The whole-sound renderer writes audio files to disk but keeps only the most recent one. Nothing can list everything it has written in a session, and nothing can clean those files up again. We want the renderer to keep track of every file it writes and to be able to delete exactly those files and no others, so that rendered output does not pile up.

Right now `run()` records only `lastFile`, `lastHitStart` and `lastHitLength` under `fileLock`. Each render overwrites the previous path, so there is no history. I'll add a `writtenFiles` StringArray, guarded by the same `fileLock`. Inside that locked block in `run()` I append `lastFile` with `addIfNotAlreadyThere`, skipping empty paths. That keeps the list oldest-first and free of duplicates when the same path is rendered again.

`getWrittenFiles()` returns a copy under the lock, so any thread can call it. `deleteWrittenFiles()` walks the list backwards so I can remove entries while iterating. The rules are:
- A path that no longer exists is dropped without being counted.
- A real file that deletes successfully is dropped and counted.
- A directory, or a file that refuses to delete, stays recorded so a later call can retry.

I delete only entries from this list, never a folder and never another file. The return value is the number of files actually deleted.

Tests should cover:
- a repeated path recorded once;
- the return count;
- an externally removed file being cleared without being counted;
- a path replaced by a folder staying listed.